The simulated service manager knows nothing about service dependencies (DependOnService). Stopping a service that others still need succeeds, and starting a service does not start what it needs first. Farm data should record which services each service depends on, in order. The simulation should honour those dependencies when services start and stop. Service listings should show the dependencies. Farms created before this change must keep working.

The schema script in this file runs its CREATE ... IF NOT EXISTS statements every time a farm opens, and it has nowhere to store which services a service depends on. I'll add a service_dependencies table holding machine, service, depends_on and a position, with the primary key on (machine, service, depends_on). All the text columns are COLLATE NOCASE, the same case-insensitive matching Windows uses for service names. The position column keeps the order of DependOnService. It defaults to 0 so that simple inserts, like the test helper, can leave it out. I'm appending the table near the end of the script rather than next to the original tables, so that existing farms pick it up the next time they open.

Other code has to use the table. The machine writer inserts one row per entry in dependsOn. The service control refuses to stop a service while a dependent is not stopped, and it starts dependencies first, accumulating their transition times into the wait hint. listServices shows the dependencies in position order. Tests should cover the stop refusal, including while the dependent is still stopping, and the chained start timing (2400 ms wait hint). I should probably also check that dependency loops fail rather than recurse.